Every driver that reports to the trace sink builds a TraceRecord by hand, field by field, timestamp included. The copies are starting to drift apart. I want one shared way for driver code to send a trace record, so each driver stays short and they all fill records the same way.

Right now CS7Proto::Trace, CZireviVer::TraceFrame and CZireviVer::TraceFailure each zero a TraceRecord and set kind and station, and all but TraceFrame set event and code. Each also stamps timeUs with TraceTimeNow(), sets text, and calls traceSink_->Trace, and all but TraceFailure point bytes and length at the payload. The copies already differ. CS7Proto maps an empty span to a null bytes pointer. TraceFrame passes frame.data() as it is and leaves event and code at their zero-initialized values. TraceFailure never touches bytes. I'll add an inline helper next to ITraceSink in this header that takes the sink, the four ints, a span and a GBK text pointer, so every driver goes through one code path.

A free inline function is better than a base class or a method on the sink. ITraceSink is a COM-style interface with a protected destructor, and the drivers don't share a base class that I can count on. The helper doesn't check for a null sink, so callers keep their existing traceSink_ null guards. TraceFrame has to pass kTraceNoEvent and 0 explicitly. I should confirm that kTraceNoEvent matches the zero event it sent before. The text pointer has to stay valid until Trace returns, and it does, because each caller keeps its own string alive across the call. A test should check that an empty span arrives as bytes == nullptr with length 0 and that the other fields pass through unchanged.